User-facing strings are hard-coded English literals scattered through the code: message box titles, the update failure warning, the new-version prompt, byte sizes, error reports and dialog buttons. They cannot be shown in the user's chosen language. They should come from one translatable source instead. The update checker test must keep agreeing with what the checker actually shows.

The update checker reports a failed version download by passing the kVersionDownloadFailedText constant to ShowMessage, and the test for the failure event compares the first captured message against that same constant. I'm moving every user-visible string behind the shared text table in platform/texts.h, so the checker will call Text(TextId::UpdateDownloadFailed), and the constant goes away. Once that happens the test no longer compiles as written. Copying the English sentence into the test would be brittle and would break as soon as the language changes, so the test should look up the same text id the checker uses.

That means including platform/texts.h in the test and comparing Messages[0] with Text(TextId::UpdateDownloadFailed). The rest of the test stays as it is. The URL still points at a closed port, the pump waits up to 30000 ms for a message, and with the dialog path taken, Failed must stay false.